Today a clock publishes its board state every time it is asked, so a running clock floods the hall's broker with messages that only tick the time down. Readers can count that down themselves. Publish news at once, but send a running clock's time left only about once a second, and send nothing when nothing has changed.

Right now Publisher::publish stamps the board, the hall and a fresh sequence number, then sends every state it gets. The real content of most calls during a running game is just leftMs shrinking on the side to move. I want a pure comparison in this file that takes the last state sent, the next state and the time since the last send. It copies next, overwrites its seq and both leftMs with last's, and compares that copy to last. Any difference (toMove, moves, flag, names, lastMoveMs, phase, gone) means send. If the times are equal too, nothing is sent, and that includes a change in seq alone. If only the times differ, send while not Running, so a correction on a paused clock goes out straight away. While Running, send once sinceMs reaches 1000.

Keeping this free of state makes it easy to test on its own. Publisher then keeps the last sent state and its time, and takes a Send::Always override for sends that must go regardless. A table test should pin down the exact boundaries: 999 ms not sent and 1000 ms sent, a bare seq change not sent, a paused correction sent at once, and a switch sent with zero delay.